When the program runs under an address-space limit (ulimit -v), a card image that nearly fills memory can leave too little room. The next console line then makes readline's history end the whole program. The console should keep running in that case, even if the line is not kept in history.

Today ConsoleThread calls add_history on every line it reads. Readline's history ends the program when it cannot get the memory to keep a line. Under an address-space limit, a card image that takes most of the space, or saves that already failed for lack of memory, can leave only a little. The first line typed after that is then fatal. The card readers are also being given a check that leaves room beside a kept image. Even so, history is where the failure shows, so I want this call site guarded on its own.

Before adding a line, I probe with malloc for the line's size plus a 64 KiB margin, free the block right away, and skip add_history if the malloc fails. I use a margin because readline needs more than the line's own bytes to keep it. I probe with malloc here rather than the mmap-based AddressSpaceLeft, since the allocator is what readline will hit. This is probably the closer test. The line itself is still split and run, so only history loses it. A test should run under a tight limit and check that a line goes unrecorded and the program survives, while normal lines still reach history.